The player has no per-user place for its settings or saved islands. The map dialog also opens a hard-coded relative "map/" folder. Settings and maps should follow the XDG base directory rules, with the usual home fallbacks. Tests must not read or write the real user's folders.

Today this file only resolves paths relative to the working directory, through ResolvePath. Nothing finds a user's config or data folder, and the map chooser passes the literal "map/" to RequestFile. I want two public lookups. One returns $XDG_CONFIG_HOME, falling back to $HOME/.config. The other returns $XDG_DATA_HOME, falling back to $HOME/.local/share. Both share one helper in the anonymous namespace. Following the spec, a variable that isn't absolute (its first character isn't '/') is ignored, and the same check applies to HOME. If neither yields an absolute path, I return "" and callers decide what to do. I don't invent a folder there. The getenv calls need <cstdlib>.

The header needs the declarations and a comment stating the empty-string case. The map dialog should take its folder from a new user-files helper instead of "map/", probably built on the data home. The test main has to point both XDG variables at a temp directory and override any existing values. That way the dialog's folder creation lands there, and a developer's own settings can't affect results. Tests should pin down the relative-value fallback and the empty result when HOME is unset.